Anyone who wants to write the records a C text declares in another language has no way to get them back out of the declared-types table. They need each record's union-ness, tag, size and alignment, and each member's name, type, bit-field width and offset, plus array element counts. Those facts should be readable for the table's own records and arrays, in declaration order.

Today the table can only answer narrow questions about a type, such as isIncompleteRecord, isRecordWithoutTag, memberElsewhere and elementOf. The Record and Member structures holding the layout are private. The declaration reader is also starting to keep the records a text declares with a body, along with their spelled member types and places, and that only pays off if the layout for those ids can be queried. So I am adding three read-only accessors, each with a small plain struct. recordFacts returns nothing unless the id is in range and isOwnRecord holds, so a record that another lookup stands for is never reported. Size and alignment are given only when the record is both complete and laidOut; otherwise they stay 0 and laidOut is false. memberFacts trusts its caller to pass an own record and an index below memberCount. It does not check them, which fits how the reader's kept records pair one to one with members.

arrayFacts accepts only arrays with no foreign owner. It derives the count as node.size divided by the element's laid size, and leaves it 0 when the array is flexible or either size is 0. Tests should cover a union, a bit-field's unit offset and bitOffset, an anonymous member, a flexible array member, an incomplete record, and a foreign record returning nothing.